The capture end-to-end test class still carries its own helper that launches the program with its output sent to a log file and waits for a startup line in that log. It should no longer live in the test, so that launching and readiness are not handled here.

Right now `startProgram` deletes the old `mavu.log` in the scratch directory and merges stdout and stderr into that file, so an unread pipe cannot stall the process. It starts `MAVU_PROGRAM` with no arguments, checks `waitForStarted`, and then polls for up to 60000 ms until the log contains "Setting up signal/slot connections...". Its comment says readiness means the hotkeys are grabbed, but the marker it waits for is about signal/slot connections. So the helper's stated guarantee and its actual check do not clearly line up, which is one more reason not to keep it.

I am removing the member function outright. Before that, I need to find every caller in `initTestCase` and the test slots, and either drop those calls or point them at whatever now starts the program. `m_program`, `m_scratch` and `readFile` may still be used by other tests, so I keep them unless a look shows they are orphaned. The class must still compile, and the end-to-end tests must still pass. Any code that now launches the program still has to wait for it to be ready before it sends capture hotkeys. Otherwise the tests become flaky.